A web page that lists many species can only get the ranking through the JSON text that Rang() builds, which carries all the text and is costly to produce and parse for long lists. The page needs the ranking lines as plain numbers, plus the list's label.

Today Cle_Web exposes the ranking only through Rang(), which writes the results as the command-line key prints them with --json. A page showing many species has to build and parse that whole string each time. The identification already holds what the page needs. Resultats() gives Classement_Esp.Espece and Pourcent_Esp, and Liste() gives the listed Lignes and a Legende. So I want a text-free accessor that returns, for each listed line in turn, the species number and then the percentage. That makes a flat int32 vector of twice the line count. A second accessor returns the label.

A flat vector of ints fits the binding pattern Ido already uses: a typed_memory_view sliced into a JS copy, so the page gets an Int32Array without going through JSON. I am probably relying on the ranking arrays having at least as many entries as Liste().Lignes; that needs a look. When identification_ is null, both accessors return empty, and the page must handle that. In the bindings I add lignes through a free wrapper and legende directly. A test should check that the pairs and the label match what Rang() reports for the same answers.